The video-mode tests spend a clip and a full run on facts that other tests already reach. A 1920×1080 three-frame clip exists only to check the progress lines and the matte names and types. The sound-only and missing-file cases have their own test, apart from the other "no video track" inputs. Elsewhere, the check that the output directory gets created sits in a separate main test. I want these folded into the tests that already run such inputs. Each behaviour should still be pinned down, including creating parent directories and accepting an existing directory, with fewer runs and fewer decoded frames.

Today `ThreeFramesGiveFiveLinesAndThreeMattes` builds a 1920×1080 testsrc clip just to check four things: the stdout lines, an empty stderr, that exactly `matte_00000.png` to `matte_00002.png` appear, and that each is CV_8UC1 at full size. `MattesAreScaledToTheBoundAndTurnedUpright` already covers sizes, and `BlackUntilTheFirstSubjectThenTheLastMaskRepeats` already runs a six-frame clip with its full stdout checked. So I can move the naming and type checks into that test. I'll assert an empty stderr, exactly six names from `mattes("out")`, that the i-th sorted name is the file for index i, and that each matte is CV_8UC1. That drops one large encode and decode.

To compare names against indices without copying the snprintf format a third time, I'll pull the path building into a `mattePath(out, index)` helper on the fixture. Then `matte` and `bytes` both call it, and the naming rule lives in one place. Comparing `dir + "/out/" + names[i]` with `mattePath("out", i)` checks the zero-padded, zero-based naming exactly. Because the count is already asserted to be six, it also shows that nothing else is in the directory.

`NoVideoTrackLeavesAnEmptyOutputDirectory` loops over `sound.m4a` and `missing.mp4` and expects status 1, empty stdout, "no video track\n", and an existing but empty output directory. `APathIsALocalFileAndAStillIsNoVideo` loops over other no-video inputs: protocol prefixes, concat, a playlist, stills, and a one-picture mkv. It only checks status and stderr. I'll merge the two. The sound file gets generated in the second test, and both names join its list. Every entry then gets the stricter checks: empty stdout, a directory made, and no mattes. The test name grows to say a sound counts as no video too.

The main test `VideoModeCreatesItsOutputDirectory` is being dropped with the wider test pruning. What it pinned down was that parent directories get made (`a/b`) and that rerunning into an existing directory still reaches the video error. To keep both, each output path in the merged loop will be `none/<name>.out`, so the first run has to create `none` as well as the leaf. The names include `:` and `|`, and those become directory components. That should be fine on the file system the tests run on, but I should keep it in mind. After the loop, `none` exists, so one more run of `missing.mp4` into `none` checks that an existing directory gives the same "no video track\n" and not a directory error.

One subtlety: the loop's output directories now sit under `none`, and the last call writes into `none` itself. It must leave the earlier subdirectories alone and just stop at the missing input. I'll only assert its stderr, which matches what the old main test checked.

The other files' changes go the same way, with no coordination needed beyond that. The vision tests lose the photo-level checks that the poster mode now covers. The poster test gains the astronaut-face alpha check inside its existing loop. The main test's long-command-line case absorbs the one-line error check. After this, I'll run the video suite and confirm that every listed input still reports "no video track" with a fresh nested directory, so that neither `concat:` nor `file:` accidentally writes mattes into the new paths.